When a project loads and a sample file can't be found, the GUI gives no sign of it. The user can't tell which instruments or zones lack their samples. Instrument rows and the zone name should mark missing samples. Editing a missing zone should not overwrite its stored record. After zones are deleted, the instrument's mark should update to match.

Loading now keeps zones whose sample is missing, flagged through IsMissing, instead of dropping them. The GUI still treats them like any other zone. RefreshInstrumentList writes only the instrument name. RefreshZoneView shows the bare sample name. FirstZoneOfLayer and WriteEnvelopes pick up or write into missing zones, and OnZoneControls edits them. A missing zone has to keep its record exactly as it was read, so it can be saved back unchanged.

In the header I declare OnZoneMap and a static InstrumentRowText(const KInstrument&). InstrumentRowText appends kMissingMark while any zone is missing. OnZoneMap replaces the direct RefreshZoneView call on the zone map event, because a delete there may remove the last missing sample. It then rewrites the current slot's row, but only when the text differs, which avoids needless list updates. A test should probably restore a chunk while a sample is away and check that the zones come back intact and unaffected by automation.